Dialog placement is only saved when a dialog closes through done(). Closing another way, such as close(), may skip the save. Every dialog also repeats the same save-on-close code. Placement should be saved once on every close of a shown dialog, and only while "SaveWinProp" is on at that moment.

Right now OptionsDialog calls RestoreFormPosition in its constructor and overrides done() to call SaveFormPosition when saveWindowPlacementEnabled() holds. The setting is read at closing because applying the options may have just switched it. ReplaceDialog, NewGroupDialog and the others copy this same override. Any close that does not pass through done() probably misses the save. The duplication also invites drift between dialogs. I'd rather handle it in the shared placement helpers: keepPlacement restores the dialog now and installs an event filter. The filter stores the placement on a non-spontaneous Hide that follows a Show, and it checks storeWanted() at that moment.

The edge cases matter. ~QDialog hides a dialog that is destroyed while open, so the filter checks that the dialog is still of its own class. Spontaneous hides come from the window system, for example a minimised owner, not from a close. Restoring can hide and re-show the dialog to change its frame, so a second call removes the filter first and reuses the same keeper. That keeps one store per close. AccessoryPickerDialog keeps its own done() for its other cleanup and only drops the save. A test should check that the dialog saves exactly once for each of done() and close(), and that turning the setting off mid-session stops the save.